When "Show These Records" reports something in a trend window's status line, the message vanishes almost at once if the archive grows or a new answer arrives, because the mission span or the answer text replaces it. The user should have time to read it: the note should stay put for several seconds, whatever updates come in meanwhile.

Right now ShowNote just calls setStatus(text). Any later call overwrites it. When extentFound runs with no answers shown, it calls setStatus(missionText()), and setStatus otherwise falls back to answerText_. So a growing archive under a window with no channel wipes the note on the next extent. I want the note held as state, note_, and given a fixed life through a single-shot QTimer started with kNoteTimeMs. A timer is simpler than a timestamp that every caller would have to check. While note_ is set, extentFound passes an empty string instead of the mission text. setStatus then shows note_ ahead of answerText_, though an explicit non-empty text still wins. When the timer fires, it clears note_ and puts back the mission text, or the answer text if answers are shown. If ShowNote is called again, the timer simply restarts.

The header gets the members, the constant, the QTimer include, and an updated comment. A test should show a note, grow the archive from a second Archive handle until visibleSpan reaches the new records, and check that the status text is still exactly the note.